Converting WGS84 coordinates that fall exactly at the projection cone's pole, such as latitude 59.756152 and longitude 24.82942, must give the grid's origin point and not an invalid result. There is no end-to-end check of this today, so a regression could go unnoticed.

There is already a test showing that GridArcSine treats an argument rounded just past one as one, and that NaN still comes out as NaN. That only checks the helper on its own. It does not show that a real conversion reaching that rounding gets a usable answer. At the cone's pole, the first arc sine's argument rounds past 1 in floating point. If that value reached a plain arc sine, the result would be NaN, and Wgs84ToGridPoint would probably return an empty optional or carry the NaN through to x and y. So I want a test that runs the whole conversion at that exact coordinate.

The test should use ASSERT_TRUE on the optional before reading p->x and p->y, so an empty result fails cleanly and is never dereferenced. I compare against the values the transcription gives, roughly 0.0494 and 1.5647, with a tolerance of 1e-6. That is tight enough to catch a wrong branch, but it does not demand bit-exact agreement. Height is zero to keep the case minimal. The test sits next to the existing arc-sine tests, so the helper and the case that needs it are read together.